The pause menu gives no hint of how to work it. The title screen and the settings panel already show a short line of controls that follows the device in use, and the pad hints elsewhere are moving to button glyphs. The pause menu shows only its items over the scattered title copies, so a player on a pad or a keyboard has to guess how to choose, confirm, or reach settings. A small hint should sit under the menu's box, readable over the busy background. With a pad it should use glyphs for up, down, A and Back; otherwise it should name the keys.

Today PauseMenuFrame sets the swelling scale and rotation, scatters the title copies over the items, and returns state.result. Nothing on screen says how to drive it. The title's credits hint and the settings panel's hint already pick their text from LastInputDevice, and they now build pad text with PadGlyphMark and draw it with the prompt-aware helpers (DrawPromptInBox, DrawPanelPrompt). The pause menu is the one menu left without a hint, so I want it to match them.

I'll add a small routine that builds one string. For the pad it is the d-pad up and down glyphs with "choose", A with "confirm", and Back with "settings". For the keyboard it is plain text: "Up / Down: choose   Return: confirm   Tab: settings". It will use the glyph marks from input_names and the prompt helpers from text_fit rather than DrawTextInBox, because the plain text fitter would probably measure the glyph marks as literal text. The strip sits at 0.1 of the width, 0.8 of the width wide, and starts a gap below 0.625 of the height, which I take to be the bottom of the menu's box. I still need to check that against where the box is really drawn.

The title copies are drawn rotated and scaled just before this, so I call ResetDrawState first, set blend code 1, and pick a small font from FontTable. The hint is hard to read over the swarm, so it goes on a half-transparent black rectangle. The rectangle should hug the text, not span the full 0.8 width. I size it from PromptWidth times the fitted scale, plus padding on both sides. Text left-aligned, vertically centred, inside the padded box keeps the rectangle and text lined up even when a long hint shrinks. The call goes after ScatterTitles inside the drawing branch, so it draws on top and only in frames that draw.

A test should attach a virtual pad, touch it, open the pause menu, and check that the hint follows the pad. It should then check that a key press switches the hint back to the keyboard wording. It should also confirm that the hint draws nothing in frames where the menu itself doesn't draw.